When the document list is filtered to "überfällig", it only shows which invoices are overdue. It does not show what the next dunning run would do with each one. The user wants that list to also show, for each invoice, the next step and what it would claim: fee, default interest and the total claim. These should be the same figures the run itself would produce today. Other status lists should stay as they are, without extra columns.

Today the "überfällig" status in DocumentListFilter::chooseStatus narrows the list to invoices due for their next reminder or for court. The grid still shows only the list's ordinary document columns. Nothing tells the user whether a row becomes a payment reminder, a first reminder with fees, or a hand-off to collection. So I want to reuse the run's own computation, OverdueInvoices with Dunning::Settings, keyed by invoice id. I won't re-derive fees and interest in the list, because figures computed separately could drift from what the run really charges.

The filter needs to remember whether "überfällig" is active, so I set an Overdue flag in chooseStatus. In the window I keep the grid's own columns after buildGrid. I append four calculated fields on vorganglist: step, fee (fee plus flat sum), interest and claim. These are filled in an OnCalcFields wrapper that still calls the existing handler first. Rows without a candidate stay empty. A candidate with no next level, the court step, shows only its step name. If the settings are malformed or no base rate is known, AppError is swallowed and the columns stay blank, because the run reports those problems itself. When the user switches back to another status, the original columns are restored.

The existing window test should pin down several things. The header of the first added column reads "Nächste Stufe". The three overdue rows read, in order, the court step with empty amounts, a first reminder with 5,00 / 2,81 / 305,31, and a payment reminder with 0,00 / 0,00 / 297,50. After a run, the reminded invoice drops out of the list and the next row, a payment reminder, moves up in its place. Choosing status 0 brings the column count back to the plain list.